Holding a keyboard key that is bound to a panel key should read as one press and one release. On some X servers it does not. Those servers send a held key's auto-repeat as ordinary release and press pairs, with no auto-repeat mark, so the board sees the key go up and down again and again while the user is still holding it. The wanted behaviour: a release that is followed at once by a press of the same key counts as part of the hold. A real release still takes effect promptly. The tests should cover both kinds of repeat.

Today onKey skips events that carry isAutoRepeat(). A press whose scan code is already in keyboardDown_ is also ignored, so marked repeats never reach the board. A plain release is different. It removes the scan code from keyboardDown_ and, for a Key binding, calls letGo right away. When a server sends unmarked release and press pairs, each pair becomes a real letGo followed by a real hold. That gives two board writes per repeat, and the key flickers while the user holds it.

From a single event there is no way to tell a real release from a repeat release. The difference only shows in what comes next. So I plan to delay acting on a keyboard release for a short time. If a press of the same scan code arrives within that time, the release was a repeat and is dropped. If nothing arrives, the release takes effect. I will keep the releases that are waiting in pendingRelease_ and use a single-shot QTimer with releaseDelayMs set to 30. When it fires, flushReleases removes each pending scan code from keyboardDown_ and lets the bound key go.

The only other option the code points to is keeping the release immediate and merging the next press into it. That still produces the two writes I am trying to remove, so I am not taking it. Checking isAutoRepeat() alone already fails on these servers.

Some edge cases need care. A release now only queues when the scan code is in keyboardDown_; a stray release with no press before it should do nothing. On a press, removing the scan code from pendingRelease_ has to count as a duplicate press, so it returns early without toggling or holding. That matters for switches: a repeat must not toggle the switch a second time. releaseAll and releaseKeyboard must also clear pendingRelease_, or a timer firing later could let go keys that were already dropped. Letting a switch go changes nothing, so releaseKey only acts on Key bindings. It looks up the binding again from the stored key code, because a release may arrive with other modifiers than its press. One shared timer restarts on every release, which is acceptable: releases that arrive close together are handled together. I still need to check that a binding edited while a release is pending does not cause trouble. It is probably fine, since the lookup returns null.

Tests that send a release and then check keys() straight away will now fail, because the release is deferred. In this file, the test helper should send the release and then wait for releasePending() to become false, and tap should use that helper. The example-simulation test that releases Key_0 also needs to wait a few multiples of the delay before it checks.

The held-key test should pin down both kinds of repeat. It should send five release and press pairs marked as auto-repeat and five unmarked, waiting twice the delay after each batch. After that there must still be only one key write and keys() must still be 0x10. The existing checks for two keys held together and for a key held by both mouse and keyboard stay as they are, now using the waiting release. For the bound switch, a press, a repeat and a release must toggle it exactly once.